Several benchmark programs each carry their own private copy of the same two loopback socket helpers. One opens a TCP connection to 127.0.0.1 on a given port. The other finds a local port that is currently free so an in-process or child server can listen on it. The copies are identical and drift-prone, and every file repeats the networking includes. The benchmarks should share one definition of these helpers, so that a fix or change to how they connect or pick ports happens in one place.

This benchmark defines connectTo, which opens an AF_INET stream socket to INADDR_LOOPBACK and returns -1 if connect fails. On success it also sets TCP_NODELAY. It also defines freePort, which binds to port 0 on loopback, reads the assigned port back with getsockname, then closes the socket. At least two other benchmarks hold the same two functions, minus the TCP_NODELAY step. So the shared part is the plain connect and the port lookup, and I'll put those into a testsupport header beside TempDir as connectLoopback and freeLoopbackPort.

Here I keep connectTo as a thin local wrapper. It calls connectLoopback, returns -1 on failure, and still sets TCP_NODELAY. The other benchmarks don't want Nagle disabled, so putting that option into the shared helper would quietly change their behaviour. freePort goes away, and serverPort calls freeLoopbackPort directly. The port is still only "free a moment ago", so the race with the server thread's bind stays as before. The existing retry loop, up to 1000 connect attempts, still covers the startup wait. The shared helper's contract is to return -1 when nothing listens, and this file's failure check depends on that.

The other benchmarks switch to the shared functions and drop their now-unused arpa/inet.h and netinet/in.h includes. This file probably still needs netinet/tcp.h for TCP_NODELAY, which I should check. The new source file has to be added to the support build target. The benchmarks should still start their servers and report figures as before. There is no behaviour here that needs a dedicated test.